The shared media views header bundles the artwork view, the label view, the time controls and the now-playing views together. Any file that touches one of them pulls in all of them. Each view should have its own header so that files and tests include only what they use, and dependencies stay clear.

Right now the artwork view source opens with a descriptive comment, includes host/media_views.h, and wraps its whole body in namespace host, including registerMRUArtworkView. The label view and time controls sources follow the same pattern. I want each source to include its own header first (host/artwork_view.h here), so that header is checked as self-contained. The anonymous-namespace helpers stay inside namespace host. I'll close that namespace early and define the public function with a qualified name, host::registerMRUArtworkView. Then a mismatch with the declaration in the header fails to compile, where today it would quietly add a new overload.

The same split has to reach the other files. The host class registry needs to include the artwork, label, now-playing and time-controls headers separately. The artwork test and device boot tests need to switch their includes too. Any other remaining user of media_views.h still needs a look. The artwork tests should keep covering tap, expand and collapse, and the image handover.